The `pca` command's help is a long hand-written block that repeats the option list, so it can drift from what the command actually accepts. It also looks unlike the other commands, which are moving to a common help layout.

Several things in `pca` are inconsistent with the rest of the CLI:
- Option checks such as `--cv` being at least 1 are hand-coded.
- The JSON output is assembled by string pasting.
- Text tables print spectrum names raw.
- A failing `--cv` or `--compact` calculation reports a bare message.

`pca` should document, validate, print names and report failures the same way as the other commands.

Today `Run` takes the raw argv and declares its flags and options with no descriptions. It parses them itself and checks `--cv` by hand: if the option is present and below 1, it throws a usage error. For `-o` it calls `CheckOverwrite` directly. The help shown to users is a separate string passed to `RegisterCommand`. That string restates every option, including the training and run options that `DeclareTrainingOptions` owns, so any change to those options makes this text wrong.

The other commands (train, classify, info) are being split into a `Declare` function that describes positionals, groups, options and a footer, and a `Run` that receives already-parsed `Args`. `RegisterCommand` takes both. I'll do the same for `pca`:
- Declare `SPECTRUM` as a repeating positional.
- Use `DeclareOutputOptions` for `-o` and `--force`, and `CheckOutput(args)` in place of the hand-rolled overwrite check.
- Put `--matrix`, `--cv` and `--compact` under a "Results" group.
- Keep the prose about NIPALS and the choice of scans in the footer.

For `--cv` I'll attach an integer range from 1 to the largest `int32_t`, so the parser rejects 0 and negatives and the manual check can go. `args.Integer("--cv", 0)` still supplies the value. I'll keep the "at least 2" and "at most `kMaxTrainingSpectra`" checks in `Run`. The positional count is open-ended, so those bounds still belong to the command.

The JSON object is built by concatenating `JsonString`, `JsonArray` and `JsonMatrix` results with literal keys. I'll build a `Json` document from `CliJson.h` instead, as classify and info do, and emit it with `JsonText`. This assumes `JsonArray` and `JsonMatrix` now yield values a `Json` can hold, which I need to confirm in that header.

There are two things to watch in the JSON:
- Key order. If the document type sorts keys, the order changes from spectra-first. The help lists key names, not an order, but any consumer comparing text would notice.
- `low` and `high`. They used to be written through `std::to_string` and will now be serialised by the JSON type, so their text form may change. A test should pin what comes out.

The optional keys `matrix`, `mdist` and `compact` must still appear only when their flag is given.

In the text output I'll pass spectrum names through `ShownName` in the scores, matrix and mdist rows, matching classify. That way a name containing awkward characters probably can't break the tab layout. The JSON keeps the raw names, since the JSON encoder handles escaping.

The `--cv` and `--compact` failures currently rethrow a plain `SorrelError` with a prefix. I'll throw `CalculationFailure` with the label, the original error and the frames. That probably lets the message name the spectra involved, and I should check what it prints.

Tests should pin down:
- `--cv 0` and a non-number are rejected at parse time.
- Fewer than 2 or more than 35 spectra still give the usage errors.
- Help lists every option with its description, including the training options.
- JSON has the base keys, plus each optional key only with its flag.
- A failing `--compact` reports an error that still starts with the option name.